When the refresh slider has no label and the user moves it, the failure should be reported under the slider's own name, the way menu-item failures are. It matters because reports are tracked per piece of work, so a clear name lets the front-end know which work failed and when it has recovered.

Handlers already run through fw::runHandler under a name, for example "timer \"Timer1\" Action", and the front-end is told a report has passed when work of the same name next succeeds. Work of another name, such as "slider Action", leaves the report in place. A slider move is probably not yet reported under its own name, so its failure cannot be told apart from other work or cleared when a later move succeeds. That needs a look. The fix I want is to run the slider's action through the same named path, under "slider Action", as menu items use. Catching the error inside the slider instead would skip the shared reporting and the tracking of when a report has passed.

The memory front-end needs a way to move a slider that takes the same path a real user move takes, so the test exercises real dispatch. The test clears mylabel, moves the slider to 3000, and expects errors to hold exactly one entry: "slider Action: NilObjectException: the refresh slider has no label". That checks the prefix, the exception kind and the message together.